The clerks' role that the grants README gives for PostgreSQL is broader than a workstation needs. It can read every table in the PASSWORD schema, password hashes included, and it can insert, update and delete rows in the failed-logins table, so a clerk's connection can clear its own lockout or read the hashes.

I want that role narrowed to what a workstation actually uses. Logging in, looking up a user, checking the release right and the throttling after repeated wrong guesses must still work. Nothing else in PASSWORD should be reachable, and the login step must not reveal whether an employee code exists.

Today grantClerk in the access test follows the README. For the password schema it grants SELECT on all tables, INSERT on tbpasswordlog, and INSERT, UPDATE and DELETE on tbloginfailure. After the per-schema branch it also grants USAGE, SELECT and UPDATE on all sequences for every schema, password included. So a clerk can select PasswordHash from tbpasswordmain, read tbpasswordaccess and tbloginsecret, and wipe or zero the failure counts. The five-failure lock only holds if the client cooperates.

The cause is that the workstation code talks to the users' tables directly. Granting less is not enough on its own, because the client would then fail on its own queries. The other side of this work moves those operations into functions in PASSWORD on the server, and the client code is being changed to match. users::hasUsers, userExists, userRow and createUser, and rights::hasReleaseRight and setReleaseRight, branch on throughServerFunctions. Login asks the server for the stored hash's settings, hashes the password locally with those settings, and lets the server compare. The hash itself never leaves the server.

With that in place, the clerk's grants in this file shrink. The role gets SELECT only on tbschemaversion, tbinstallation, tbpassworddepartment and tbpasswordrights. It gets EXECUTE on login_settings, check_login, write_log, has_users, user_of, has_release_right and user_list. It gets no sequence rights in password, so the sequence grant moves into the non-password branch. add_user and set_release_right stay out of the clerk's list, because only the owner adds users and changes rights.

I considered row-level security or column grants instead, but they are harder to state in the README and still expose the failure table to writes. Functions that do one job each give a short, checkable list. The README's role description has to change to this same list, and I should check that the README's SQL matches grantClerk exactly.

In OnlyTheDatabasesOwnerAddsUsersAndChangesRights, the clerk connection should first show that the normal paths work. loadUser on the lowercase "nurse1" finds "REYES, ANA", hasUsers is true, DOC1 has the release right and NURSE1 does not. Next, kFailuresInARow wrong guesses against DOC1 lead to Locked even with the right secret. Then each forbidden statement must raise a DbError whose message contains "permission denied", not merely any error. The list covers deleting or updating tbloginfailure, reading hashes, tbpasswordaccess or tbloginsecret, inserting or updating tbpasswordmain, forging a log row, and calling add_user or set_release_right.

Two edge cases need pinning. login_settings for an unknown code must look like a real one: the first four $-separated sections must equal those of passwords::currentSettings. It must be stable per code, so "nobody" and "NOBODY" give the same answer, which also pins the case folding. It must differ between distinct unknown codes, which rules out one fixed fake. The second case is a stored hash, read through the owner's connection and offered as the password. It must be refused, because the client hashes it again instead of passing it through. DOC1 must still be Locked afterwards, so nothing in between reset the counter. tryBoth and the owner-only error messages stay as they are.